The service action tests name game features by bare integers: 75 for the store service type, and 1, 3, 62, 63, 64, 69 and 90 for the framing block of a modern session. The same is true in the login, combat and session tests. To read or review such a test, one has to look up what each number means. If the numbering ever shifts, the tests would quietly turn on the wrong features. The tests should name each feature by its symbolic enum value, so that the intent is readable and the compiler checks it.

Right now the helpers `expectRows` and `session` take feature lists as plain ints, and so do the case structs that hold feature vectors. In this file, `Store` and `NothingWithoutAUsableSession` pass `{75}`, `FramedSession` passes `{1, 63, 75}`, and `PreyForgeImbuingAndBlessings` builds a `std::vector<int>` of seven numbers to stand for a 1405-and-later session. Nothing ties those numbers to `Qln::GameFeature`. A typo would still compile, and a reader has no way to tell what the test relies on.

I'm replacing each number with its enumerator. 75 becomes `FeatureStoreServiceType`. 1 becomes `FeatureProtocolChecksum`, 3 `FeatureChallenge`, 62 `FeatureMessageMarker`, 63 `FeatureLoginEncryption`, 64 `FeatureClientVersion`, 69 `FeatureSessionKey` and 90 `FeatureSequencedPackets`. The `blocks` vector becomes `std::vector<Qln::GameFeature>`, since an int vector would not fit a helper that takes the enum type. I could keep ints and just add comments, but that keeps the risk of silent mismatches. The strong type is what makes the mapping checked. The same block set appears as the 1412 login case in the login tests, so both places should list the same enumerators. The row labels such as "open with 75" still quote the old number. They are only labels, but they are now slightly stale, and I may rename them later.

This goes well beyond one file. The test fixture helpers (`session`, `expectRows`, `options`, `enable`) probably need to take `Qln::GameFeature` or an initializer list of it. Every other test that passes ints has to move too, including the login, combat and game session tests. Leftover messages like "feature 22 off" should change to the enumerator name. The tests should still assert exactly the same bytes as before. The only check that matters is that each name really corresponds to the old number, because a wrong mapping would change which features are on and break the byte expectations. Running the existing suite unchanged shows whether the mapping is right.